The test sources do not follow one formatting style. Some break long expressions before the && or + operator and others after it. Some wrap lines well before a column limit and others run past it. Short one-line bodies sometimes appear as compact functions and sometimes as full braced blocks. This makes reviews noisy, because any edit to a test tends to pull in unrelated whitespace churn. The wanted outcome is for the test helpers to match the project's configured code formatter exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This test helper file holds several small pieces: writeScript, which writes a shell script and then sets its owner permissions; the LoopbackHttpServer destructor, which only calls m_server.close(); the status-line assembly in LoopbackHttpServer::answer; and the multipart header check in formFieldOfUpload. Each of these is written in a hand-wrapped style. The && and + sit at the start of the continuation line, the destructor takes four lines for a single statement, and the long Content-Disposition string literal is glued to the boundary concatenation on one overlong line. None of this is wrong in behaviour. It just does not match the formatter configuration, and that configuration probably puts binary operators at the end of the line, allows short functions on one line, and has a column limit of roughly 120.

I am reformatting rather than restructuring. The other test files that change together get the same treatment: trailing && in copyExecutable, the collapsed PrintTo and document helpers, and the rewrapped initializer lists. So the point is to apply the formatter output consistently, not to pick my own style. I will not hand-tune anything the formatter would undo on its next run.

The risk here is altering semantics by accident, so I check the token sequences. The string concatenations must keep the same pieces in the same order. The adjacent literal "...filename=\"Vantrim4\"\r\n" and "Content-Type: text/plain\r\n\r\n" still join into one literal, just split across lines. The boundary prefix and the tail are also untouched. The existing tests should then pass unchanged, and a formatter dry-run check on these files should report no differences.